The preset file manager and its helper pieces depend on the whole plug-in processor class, even though they only use its state lock, parameter tree, undo manager and state root tag. That coupling makes them hard to build and test on their own. They should depend only on the state they actually use.

Today PresetFileManager takes a PluginProcessor& and includes PluginProcessor.h. It passes that reference on to CurrentPreset and the file operations. It also calls p.getStateRootTag() for the checker and p.getStateLock() for the lists. CurrentPreset keeps the processor and calls getStateLock() and getUndoManager() through it. So the preset code is tied to the full processor type when it only needs a narrow slice of it. I plan to pass a small const value instead, a ProcessorStateAccess. It carries the state lock, the parameter tree, the undo manager, the root tag and a callback that builds the preset root element. PluginProcessor builds it in getStateAccess(). Passing a thin interface class is another option, but a plain bundle keeps things simpler.

The constructor reads p.stateRootTag and p.stateLock directly. The header drops its forward declaration of PluginProcessor. CurrentPreset stores the pieces as members, and the file operations class probably needs the same treatment. Both call sites, the preset manager and the MIDI map manager, must pass getStateAccess(). The lock and undo manager are held by reference, so the processor still has to outlive these managers, as it does now. A test should build a manager from a standalone access value, with no processor. It should check that loading, the dirty state and locking still work.